Formatting across the C++ sources is inconsistent. Some lines run past the project's width, macro line continuations are padded out to an arbitrary far column, trailing comments and table columns are hand-aligned, and include blocks are ordered in different ways from file to file. I want the whole tree to match the formatter's output exactly, so that a format check passes and future diffs contain only real changes.

In the Montgomery code, the VWT_MAC column-accumulator macro pads its continuation backslashes to a wide fixed column, well past its longest line. The montgomery signature, with its six parameters, sits on a single line that exceeds the width the formatter enforces. Other files have the same kinds of drift. Some constructor initializer lists and conditions are too long. A trailing comment on m_ in RSAClient is spaced by hand. The registry type-name table is aligned by hand. Some test files put their own header first in a separate group instead of sorting it with the other project includes. Going the other way, some lines were split where they fit within the width. I plan to run the formatter over every file rather than fix each spot by hand, because hand fixes would drift again and would not match what a check expects.

None of this should change behaviour. The macro's tokens stay identical; only the whitespace before each backslash shrinks, aligned to its longest line. One place needs care: an adjacent string-literal pair in the writer test is split across lines, which is fine because adjacent literals still concatenate. Moving each test's own header into the sorted include group probably matters only if a header is not self-contained, so I still need to build everything to confirm that. For verification, the existing tests should build and pass unchanged, and a format check on the tree should report no differences.